The game-screen test carries weight that belongs elsewhere or is simply hard to read. Its check of which half the conversation box stands in duplicates what the frame test can cover, now that the frame test draws its lines with the player at rows 300 and 304, either side of the split. The held-keys loop has a bound it never reaches. Several expected strings are long, repetitive concatenations. The conversation helper fills in thought text that nothing here reads. I want the file shorter and plainer, covering exactly what the frame test leaves out.

The file opens with a comment listing what the frame test's fixed states leave out, and the first item is the box's side at the boundary. TheBoxStandsInTheHalfAwayFromThePlayer sets py to 300 and then 304, opens a one-line FRIEND conversation, draws, and checks for the black edge at row 552 or 91. The frame test's per-line loop now alternates py between 300 and 304 rather than 120 and 360. Every script line is therefore checked against a reference frame on both sides of the split, which pins the box's position more fully than two pixels do. So I drop this test and take its item out of the header comment. Otherwise the same behaviour would be asserted in two places and could drift apart.

The say helper builds a one-entry script whose thought lists hold "Clear thought." and "Desire thought.". The tests that call it are about lines and drawing. The placeholder text suggests thoughts matter when they probably don't. I make both lists empty. The gunman and T-marker test still needs to show the marker "when a thought can", so before committing I must check that nothing calling say depends on a thought being present. If something does, it should build its own script.

In HeldKeysActOnlyAtTheFadesMiddle the loop runs while t <= 190 and not quitting, but breaks at t == 181. The 190 is never reached, and the break leaves t at 181 while a natural exit would leave it one higher. I make the bound 181 and remove the break. The run that ends the game stops through quitcondition exactly as before, with t at 92, so that expectation stays. The run that continues now leaves the loop with t at 182, and that expectation changes from 181 to 182. The steps string is unaffected, because the last step happens inside iteration 181 either way: "181:488 " or "181:496 ". I also wrap the long EXPECT_EQ on steps. The sound and pixel checks that follow are left alone.

In EachScenesDecisionAtItsBoundaries the summary string calls std::to_string eight times across five wrapped lines. A small local lambda, str, shortens each call. The text it produces must not change by a character, because it is compared with every row's after field. The spaces and the " c", " d" and " ending " labels need care when I rewrap.

In the gunman test the expected sequence is 39 fives, 40 eights, 40 fives, 40 eights and a final five. Spelling it as the 40-five string minus its first character, followed by eights, fives, eights and "5", shows the real rhythm: a forty-frame alternation that begins one frame into the first period. The count and order stay the same.

Some checks elsewhere move or merge with this change; I should keep them consistent with each other but not lean on them here. The tests for this file should still fail if the held-key step lands anywhere but the fade's middle, if a scene's decision changes, or if the gunman's picture timing shifts. The box's side is now guarded by the frame test at rows 300 and 304.